The host's help-link and status-switch chooser code exposes functions whose names follow a different convention from the rest of the codebase. Some are PascalCase, some German, such as SuiteHelpNames, HelpLinkDialog, StatusSwitchDialog, OhneEndTrenner, ResolvedDirectory and FindFileIgnoringCase. These should become lower camelCase, English, verb-led names. Every caller and this test file should follow, so the interface reads consistently and is easier to find.

The header declares SuiteHelpNames, HelpLinkDialog and StatusSwitchDialog in PascalCase. The chooser implementation also calls helpers named ResolvedDirectory, MatchesFilePattern, FindFileIgnoringCase and OhneEndTrenner. Nearby code does the same with KontextAktion, DllDateiDialog, regionen and textDateiPfad. This is purely a naming pass with no behaviour change. The dialog entry points get a "run" prefix (runHelpLinkDialog, runStatusSwitchDialog), which matches the existing runChooser they presumably delegate to and makes clear that they show a modal dialog and return 1 or 0. SuiteHelpNames becomes suiteHelpNames, since it simply returns a list. The tempting shortcut of keeping the old names as aliases would leave two spellings in the codebase, so I rename everything at once instead. That means every call site has to move together: the chooser's own help listing, the tool command that opens the status switcher, ButtonTargetDialogs::helpLink, and this test file. The build breaks if any caller is missed, which is the check I want. I should still search for any other callers that remain.

This test file only needs its three call sites updated: suiteHelpNames with the build help directory, runHelpLinkDialog, and runStatusSwitchDialog. The expectations stay exactly as they are. KEILRIEM.HLP is still listed and INDEX.HLP is not. The dialog still returns 1 after OK. The "Invalid border value" message still appears. The status file still resolves to DRIVE.STA in forms/status. If these tests pass unchanged, the rename altered no behaviour.